A MemCube dimension can hold only one hierarchy today. Users who build in-memory cubes cannot give a dimension other ways of rolling up its leaves, such as a fiscal calendar beside a regular one. We want a dimension to carry several hierarchies over the same leaves. The first one stays the default and is named after the dimension. The dimension should list all of them and find any of them by name or unique name, so that queries can use alternate roll-ups.

MemDimension keeps a single `support::Ref<MemHierarchy> fHierarchy`, set through `setHierarchy`. `getHierarchies` pushes at most that one. `findHierarchy` answers it when the name matches the hierarchy's names or the dimension's own names. `acceptsName` falls back to that one hierarchy's `acceptsName`. I will replace the single field with a vector of hierarchies and an `addHierarchy` that appends, so the first one added is the default. `hierarchy()` becomes the front of the vector, or null while it is empty. I pick an ordered vector over a map keyed by name because order carries the default and lookups already go through `lookupKey` normalisation. A `hierarchies()` accessor lets the builder and the query side walk all of them.

`findHierarchy` first checks each hierarchy's unique name and name. Only if none matches do the dimension's own names resolve to the default. If I keep the old single combined check, the dimension name would shadow the others. `acceptsName` tries every hierarchy. The builder has to change too: `setHierarchy` callers become `addHierarchy`, and alternate specs must map their leaves onto the default's. The viewpoint side probably needs a look as well. Tests should pin these down: the first hierarchy is the default; the dimension name finds the default; an alternate is found by its own names; an empty dimension answers null; and `getHierarchies` returns every hierarchy in the order it was added.